The maker settings form cannot move a store's SQLite data to a PostgreSQL server, so that move has to be done by hand outside the program. The form needs a page where the server, port, database, user and password can be entered and the move started. The move changes which database every later start uses, so the page must refuse when no server or no database is given. It must also ask before it does anything. When the user declines, the settings file must stay exactly as it was.

ConfigVornForm currently has a work-environment tab and a settings-copy tab, with nothing for PostgreSQL. I am adding a tab with line edits named txtPG서버, txtPG포트, txtPG데이타베이스, txtPG사용자 and txtPG암호 (the port starts at 5432, the password field hides its text) and a cmdPG이전 button. The button builds a MoveToPg::Target and hands it to MoveToPg().start. I could write the copy logic inside the form, but tarvix-admin is getting a move-to-pg command, and one MoveToPg shared by both keeps the validation, copy, count comparison and integrity check in one place. The GUI side registers the check through MoveToPg::setIntegrityCheck in install(), using SlipCheck::all(). When start reports success, the form calls load() so its editors show the INI that now names the server, and a later save does not undo the move.

The test should pin the part that happens before anything is touched. It is data-driven with three rows. An empty host should give "서버를 입력하십시오.", an empty database should give "데이타베이스를 입력하십시오.", and a filled form should ask "다음 시작부터 그 데이타베이스를 쓰시겠습니까?". The user field is set to postgres in every row, so only the field under test is missing. TestDb::sink().answers is {false}, so the confirmation is declined.

In each row exactly one message should appear, and it should contain the expected text. I also read the INI bytes before the click and compare them after; a missing file reads as empty both times. Because the first two rows fail validation and the third is declined, no row should reach a server, which is probably what keeps the test independent of a running PostgreSQL. The test file also needs the QPushButton include so it can find the button.